Taking the file lock fails with an error on file systems that keep no locks at all, such as some network shares and FUSE mounts, so the program cannot work with files kept there. Today `TryLock` treats any lock refusal other than "someone else holds it" as a hard error and throws. It should do that only when another process really holds the lock. Where the file system does not support locking, the file should count as locked, and the program should carry on. It still re-reads a file before each change, which already guards against programs that ignore locks.

Right now `LockHandle` only reports whether the lock was taken. `TryLock` reads the error code afterwards and splits the cases: `IsBusy` errors give `std::nullopt`, and everything else becomes a `FileError`. On POSIX, `LockHandle` first tries `F_OFD_SETLK`. It falls back to `flock` only on `EINVAL`, and any other OFD failure is returned as not locked. Windows behaves the same way through `LockFileEx` and `GetLastError`. So a share that answers with `ENOLCK`, `EOPNOTSUPP` or a Windows "not supported" error throws, and the file is unusable.

I want the failure to split into only two outcomes: another holder (busy), or locked, where "locked" also covers "this file system keeps no locks". The cleanest place for that decision is `LockHandle` itself, because it is the one place that knows which call failed and with what error. It then returns false only on a busy error. `IsBusy` must be declared above `LockHandle` on both platforms. In `TryLock`, a false result simply closes the handle and returns `std::nullopt`, with no error to read back. That also removes a step: errno or the last error no longer has to be saved before `close` or `CloseHandle` can disturb it. I could instead add more codes to the throw branch in `TryLock`, but then the platform error lists would end up in two places.

On POSIX, the OFD attempt should now fall through to `flock` for any error that is not busy, not just `EINVAL`. A file system that refuses record locks may still honour `flock`. Only if `flock` also fails with a non-busy error do we treat the file as locked. `EACCES` stays in `IsBusy`, since `fcntl` may use it for a conflicting lock. On Windows, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` stay busy. Every other `LockFileEx` failure becomes success.

There is a cost to this. Real errors, such as a bad handle, no longer surface from locking. They will show up later at read or write time, which I can accept. The comments should say plainly that a lockless file system counts as locked, and that re-reading the file before each change is the guard there. I should also check the code that releases the lock. `FileLock` probably unlocks in its destructor, and unlocking a region that was never locked could now fail on these shares. That path needs a look, so it ignores or tolerates such an error rather than throwing.

Tests should pin down a few things. First, a second `TryLock` on a file already held returns `std::nullopt` and does not throw. Second, a lock that fails with a non-busy error yields a `FileLock`. Third, when OFD locks fail with something other than `EINVAL`, the code still tries `flock`. Testing the middle case probably needs a way to inject the error, or a test on a tmpfs-like mount without locks if one is available.